The gesture tests are heavier than they need to be. The check that the drag tooltip shows the right days and hours rebuilds its own hour formatting with a local lambda instead of using the application's. That copy can silently drift from what the tooltip really prints. The scenario is also written in the verbose "> command\n" form, and the comments repeat things the test names already say. The gesture tests should read as compactly as the rest of the suite, and the expected tooltip text should come from the same hour text the program itself uses.

Today LaBulleDuTraitDitCeQuIlEcrit plays its steps through s.Joue, with each command prefixed by "> " and ended by a newline. It then finds the first and last '1' in Monday's program, asserts that the end comes after the start, and checks that Tuesday matches Monday. Finally it compares QToolTip::text() with "Lundi à Mardi %1 → %2", built by a lambda that writes c / 6 hours and c % 6 * 10 minutes padded to two digits. The last part is the weak spot. The test holds a second copy of the hour format, so a change to the real format would make the test disagree with the UI for the wrong reason, or agree while both are wrong.

I want the expected string built with TexteHeure from model/Horaires.h, so the test shares the program's notion of an hour. I still need to confirm that it produces exactly the "0H10" shape the tooltip uses, and that it takes a slot index. I'm taking Monday's first NbCreneaux bytes once, as lundi, and working from that. Tuesday is compared to it, and the start and end come from lundi.indexOf('1') and lundi.lastIndexOf('1') + 1. Since lundi is already cut to NbCreneaux, the old bound of NbCreneaux - 1 on lastIndexOf is implied.

I'm also dropping ASSERT_GT(fin, debut). If the drag painted nothing, indexOf would give -1 and the tooltip comparison would fail anyway, so the guard adds little. The cost is that the failure message becomes less direct. The scenario moves to s.Vu with semicolon-separated commands, the compact form the other scenario tables seem to use. I'll check that Vu plays them the same way Joue does. The final release step becomes a single Vu call, followed by the check that the tooltip is hidden.

The file's opening comment goes, and the comment on the dropped-file test shrinks to one line without losing its meaning. The dropped-file test otherwise stays on Joue. What the test must still pin down is this: Monday and Tuesday receive identical slots, the tooltip names both days with the real start and end hours of the drawn stroke, and the tooltip disappears once the mouse is released.